The run's own queued work (closing the run, starting the wait for NAT reports, giving up on NAT reports) either lets exceptions escape into the event loop or is handled as if it were a user step. Errors there should be reported like step errors, without step side effects.

Today the deferred close in AnnounceEnd and the natReports_ timeout go through Step. Step counts itself as a step, clears the wait note, and, once steps_ drops to zero, may call AnnounceEnd for a held end and always tells observers StepsOver. For internal work that is not a user step this probably sends a spurious StepsOver after the run closes, and it could start end handling again. The queued lambda in NatInvitesOut has no protection at all, so a throw from FirstReportWait or an observer leaves a Qt slot. I want only Step's error handling, not its bookkeeping. So I am moving the try/catch out of Step into a noexcept Guarded, which Step calls around its handler, and using Guarded directly for the three queued handlers.

Inside Guarded, building the error text also goes in the inner try, so a failure there is swallowed too. EIdStopRequested still counts as no error. Step keeps its wait-clearing scope guard inside the guarded part. A test should throw from each queued handler and check that ErrorRaised arrives and StepsOver does not.